A change that writes many cells at once (a cut, a paste, a text paste, values for a selection, CSV import) is refused with only a generic "journal full" message when the undo journal lacks room. The message should say how many records the change needs. Commands should also be able to report refusals from their own checks with a reason. This is so users understand why a large change failed.

In this header, JournalFullMessage() takes no arguments and gives one fixed reason. CommitResult has Unchanged, Changed, JournalFull, ReadOnly and UnreadableText. The many-cell write path I am building checks everything before the first byte changes. When the journal lacks room, that path knows exactly how many records the step would need. So I want an overload, JournalFullMessage(int records), that names the count. The tests expect the reason to begin "この変更は 3 件のセルを". I will keep the old no-argument overload, because single-cell commits probably still call it. Some commands, such as a CSV import, probably run their own validation, and a refusal there is neither read-only nor a full journal. For that case I add a Refused value, which carries its own reason.

Every switch over CommitResult in the callers and the UI needs a look now, so that Refused gets handled and shows its reason. A test should pin down that a step needing 3 records, against a full journal, returns JournalFull with a records count of 3. It should also check that the message starts with that count, and that the document stays as it was.